When an MCP client stops the connector with SIGTERM, SIGINT or SIGHUP instead of closing its input, the process dies without closing its session in the app. That session is left open there. A stop signal should end things the same way the end of input does: note on standard error which signal arrived, close the streams, close the session with the usual brief wait, and exit normally.

Today mainSequence emplaces the relay with only the bridge and then awaits relay.run(input) on the main executor. It exits early on a read error. Otherwise it closes the bridge on its strand and logs bridgeClosed. Nothing listens for signals, so a signal takes the default action and bridge.close() never runs. I'll add an asio::signal_set for SIGTERM, SIGINT and SIGHUP on the same executor. Its handler ignores an error, which covers cancellation when the set is destroyed at scope exit. Otherwise it logs entryText::stoppedBy(signal) and posts relay.stop() onto the bridge strand. A stop flag fits the relay's new structure better than cancelling the awaiting coroutine. The relay now has a stopped_ flag and a changed_ notifier, and on stop it skips the end-of-input grace and goes straight to closeEverything.

Since the relay's state now lives on the bridge strand, run itself has to be co_spawned onto bridge.strand() so that stop() and run never race. The relay also takes c.config.timings for its grace timer. After a stop, run returns an empty error_code, so the normal close path follows and the exit status is ok. The comment before close needs updating, because every stream is closed by then. A test should send SIGTERM to a connector with an open session and check three things: the "stopping on SIGTERM" line appears, the session's close request reaches the app, and the exit is ok. It should also check that a signal arriving while a request is still in flight does not wait out the grace period.